Files that carry ReplayGain or R128 tags still play at their raw loudness, so albums and mixed playlists jump in volume between tracks. Playback should honour each source's own gain tags, in whatever tag format the file uses, according to the listener's ReplayGain setting.

Right now the FFmpeg decoder header exposes format, stream info and live-stream tags, but nothing about a source's gain tags. The player builds its rendered settings straight from settings_, so it has no per-track factor to apply. The MediaDecoder interface is getting a pure virtual Gains(), so FfmpegDecoder has to override it. I'll keep a gains_ member and fill it once, in a ReadGainTags() helper that OpenSource calls after the stream is chosen. FFmpeg already normalises ID3v2 TXXX, Vorbis comments, APE and MP4 freeform atoms into metadata dictionaries, so one loop handles every format. I read the format's metadata first and then the stream's, which matters for Ogg. Parsing each key and value is left to the gain type's Note.

There are some edge cases. Opus applies its header output gain in the decoder, so the R128 values have to be taken as relative to that. Any other MediaDecoder subclass must now implement Gains(). On the player side, the session stores the gains and merges them into the settings every time settings_ is read. The processor also has to be created when only the track gain makes the settings non-neutral. Tests should check that the tag is found in both format-level and Ogg stream-level metadata.